The settings store copies its folder's owner and mode onto the file it saves. Today's test only checks that a symbolic link at the settings path is not followed. Nothing checks what happens when something other than a regular file sits there, such as a FIFO or a folder. Such an entry should be left exactly as it is: only a regular file should take the folder's owner and mode. This should be pinned down so that a stray special entry is never changed.

The present test, PermissionCopyNeverFollowsALinkNorGuessesAFolder, creates the user folder with mode 0700. It writes a file outside it with mode 0644 and puts a link to that file in the folder. It then calls CProductServices::FixPermissions on the link and checks that the outside file is still 0644. After that it checks that a missing folder gives nothing. Only the link case is covered. A FIFO or a directory at the settings path is never tried, so nothing holds the rule that only a regular file is touched. Whether FixPermissions already refuses those kinds, and whether opening a FIFO there could block, still needs a look at its code.

I'll rename the test to PermissionCopyTouchesOnlyARegularFile and make it table-driven. Each case names what it is, the path given to FixPermissions, and the path that would change if the copy went wrong. For the link, that second path is the outside file. For the FIFO and the folder, it is the entry itself. Inside the loop I chmod each target to 0644 before the call, so umask plays no part. Because the user folder is 0700, a wrongful copy would show up as a different mode. SCOPED_TRACE tells the failing kind apart. The FIFO comes from mkfifo and the folder from fs::create_directory, both inside the 0700 folder.

The test then pins down that after FixPermissions each target still has mode 0644. The missing-folder check after the loop stays as it is. Owner changes are not checked here, because a non-root run keeps its own owner anyway.